When the server is asked to stop in an orderly way, HTTP/2 connections are not told about it. They keep taking new streams until the process cuts them off, and requests in flight can be lost. On a stop, each HTTP/2 peer should learn which streams will still be answered. The connection should end once those streams are answered, so clients can retry the rest elsewhere.

Right now ServeHttp2 sets the interrupt that closes the socket and then spawns the write loop. Nothing connects the connection to the drain that ServerOptions now carries, so a stop leaves HTTP/2 peers unaware. The HTTP/1 side already registers a Drain::Connection whose callback closes a resting connection. HTTP/2 should register the same way. Closing the socket is the wrong move here, because the protocol has a proper signal for this: a GOAWAY naming the last stream processed, with NO_ERROR. So I'm adding Http2Connection::Shutdown. It submits the GOAWAY through nghttp2 using nghttp2_session_get_last_proc_stream_id, then wakes the writer.

Two edge cases. First, a connection can arrive after draining has already started, so right after registering I check Draining() and call Shutdown directly. Second, the callback and that check could both fire, so a shut_down_ flag makes Shutdown run only once. RunRequest should also hold a Drain::Request so the stop waits for in-flight streams. Tests should cover three things: a drain sends exactly one GOAWAY with the right last stream id, streams up to that id still get answered, and a connection accepted while draining gets the GOAWAY right away.